Stopping or waiting for the encoder currently works purely by process name, so it can find and kill any "evc.exe" on the machine, including one that belongs to another program or another running copy of ours. That is why parts of the test suite only run inside their own PID namespace. Encoder lookup, waiting and stopping should only ever touch encoders that this program started itself. Other programs' encoders must be left alone and not reported. The existing "keeps coming back" behaviour still needs to hold for our own encoders: 50 retries, then the "could not be stopped" warning.

Today the process-control tests drive StopEncoder against a helper started through QProcess with the "respawn" argument. That helper relaunches a copy of itself named evc.exe whenever the copy ends. Each of those encoders is a child of the helper, not of the test process. That only works because lookup is by name across everything visible, and it is the behaviour being narrowed. Once FindProcessID, GetProcessIdByName, KillProcessByName and StopEncoder only consider this process's own encoders, the helper's encoders become strangers. The existing respawn test would then see no encoder at all and StopEncoder would succeed immediately.

So the respawning encoder has to be our own child. I considered keeping QProcess and restarting it from a finished signal, but that depends on an event loop running while StopEncoder blocks inside the fake pauses. Instead I use a small RAII class with a std::thread. The thread calls posix_spawn on the copied helper with "sleep 30000" and environ, then blocks in waitpid, retrying on EINTR. When waitpid returns it loops and spawns again. A mutex covers the stop flag and the spawn itself. This means the destructor either sees the current pid and sends it SIGKILL, or it sets m_stop before the next spawn happens. The thread then reaps that last child, sees the flag and returns, and join completes. If posix_spawn fails, the thread simply exits.

The test logic itself stays as it was. The OnPause hook waits, for up to 30000 ms, for a new evc.exe pid different from the latest one, so each of the 100 ms pauses corresponds to a real respawn. The test still expects 50 such pauses, StopEncoder returning false, and exactly one Warning starting with "The encoder could not be stopped.". I widen latest to qint64 to hold pids without narrowing. I also scope the respawner so it is torn down before the final check: with it gone, after clearing the messages, a fresh TCommonLib's StopEncoder must return true.

The narrowing itself needs its own test. I keep the QProcess respawn helper, but now as "another program". I count evc.exe entries through the raw SnapshotProcesses table, which ignores ownership, and wait until one appears. Then I pin down five things. FindProcessID and GetProcessIdByName return 0. KillProcessByName returns false. StopEncoder returns true without any pauses. The stranger count is still 1 afterwards.

Cleanup has an edge case. When the helper is killed, its encoder is orphaned. Inside a namespace where this test is the first process, that orphan is reparented to us and would linger as a zombie or a stray. So before killing the helper I find the entry whose ParentPid is the helper's pid, and afterwards I kill and waitpid it myself.

Elsewhere, the batch window test can drop its SKIP_WITHOUT_OWN_PID_NAMESPACE guard, since encoders outside the program no longer interfere. The file needs spawn.h, mutex, thread, the ProcessTable header and the environ declaration. I also shorten the Ended wait from 30000 to 5000 ms, so a child that fails to end shows up sooner as a failure rather than a long stall.